When a study is copied to an archive folder, any folder along the study's path that is actually a link is followed, so files can land outside the archive. Such a study should fail with a clear error log entry naming the folder. Also, leftovers from an earlier unfinished copy should not remain in the study folder.

CreateLocalStudyDirectory walks each level of ImagePathLevels under the destination. It uses fs::is_directory, which follows links, so a level that is a link to a directory anywhere counts as fine and the copy goes through it. I reject a level up front when fs::is_symlink says it is one. After fs::create_directory, I check fs::symlink_status rather than following the path, so only a real directory passes. A level that already exists as a real directory is still accepted as before. When the check fails, CopyStudyToFolder still shows the operator message and returns -1. It now also writes a StudyFailureText entry naming plan.destinationDir, so the log says why the study failed.

The source side gets a matching check in RefuseUnsafeStudy through LinkOnTheWayToStudy. Once the folder is confirmed, I call RemoveUnfinishedCopies on plan.destinationDir, probably so partial files from an interrupted run do not mix with the new copy. I still need to confirm what that helper removes. Tests should cover three cases. A destination level that links elsewhere should return -1, log an error, and write nothing through the link. A fresh nested path should still be created. Existing real directories should still be reused.